`instanceof` against an interface only succeeds when the object's class implements that exact interface directly. If a class implements an interface that extends another interface, a check against the parent interface returns false. It should return true, so that interface hierarchies behave as users expect.

Today Vm::InstanceOf walks the prototype chain of the value. At each step it returns true if the step is the constructor's prototype, or if any entry in that prototype's interfaces list is pointer-equal to ctor. That only matches directly implemented interfaces. An interface that extends another interface apparently records its parents in the interfaces list of its own prototype object, and nothing currently follows that list. Following it transitively is the direct fix, and I would do it in a small helper that leaves the prototype-chain walk in InstanceOf as it is.

The helper looks up the interface's own "prototype" property with Find, not Get, so no getters run. It returns false if the property is missing or is not an object. It then recurses into that prototype's interfaces. A depth cap of 32 keeps a cyclic or pathological extends graph from recursing without end, similar to the existing 256-hop cap on the prototype walk. Tests should pin down three cases: an instance checked against a grandparent interface, against a sibling interface it does not implement (which must stay false), and direct implementation, which must still be true.